The program view tests check PC line marking through a helper that the program window does not call after a run. They should go through the same routine the window uses on a run update, so the tests cover the behaviour users actually see and keep passing as the window changes.

The window's RunUpdate gets its PcLineMark from RunUpdateListing(listing_). It uses Rebuilt to decide whether to call ListingChanged and Marked to decide whether to scroll. The two tests instead call MarkPcLine directly. I am reworking RunUpdate so that a window opened while a command runs lists what the command leaves before the PC is marked. After that, the run-update routine is the path that counts. MarkPcLine is probably now just a step inside it, or is no longer reached from the window, and I still need to check whether anything else calls it. Pointing the tests at RunUpdateListing keeps them on the real path.

The expectations stay as they are. When the PC falls inside an instruction, the listing restarts there exactly once. Rebuilt is true, DasmStartPoints is used up by the rebuild, and the mark lands on line 1. When the PC is past the listing, nothing is rebuilt, the mark is the last line, and the line count does not grow.